Several test suites build the same throwaway plug-in folder by hand. Each one makes a temporary directory with mkdtemp, writes a manifest XML into a subfolder, symlinks the plug-in's shared library next to it, and deletes the whole tree at teardown. This text interpreter test fixture is one of them. The copies drift apart in small ways, clutter every fixture with filesystem plumbing, and are easy to get wrong, for example by forgetting the cleanup. I want one shared test helper that owns the scratch folder and its removal, and I want these fixtures to use it so they only state their manifest and library.

Today SetUp in TextInterpreterTest calls mkdtemp on a "/tmp/sf-text-XXXXXX" pattern and stores the result in root_. It creates root_/resources and points ZAM_RESOURCES_DIR at it, so the built-in records resolve to a folder where no library exists. After Init it hand-builds root_/counting. That means writing counting.xml with the TestCounting library and CountingService id 7300, symlinking libTestCounting.so from SF_TEST_PLUGIN_DIR into the folder, and passing the folder to LoadLibraryManifest. TearDown removes root_. The console, plug-in check and shell tests repeat nearly the same code, each with its own pattern and sometimes its own little helper, such as AbacusManifest and pluginDir.

I'm moving this into a shared sftest::PluginFolder in support/. It has a root() that exists from construction, and an add(dir, xml, library, linkName) call that writes dir/dir.xml, links the library as lib<linkName>.so and returns the folder path. Its destructor takes over the remove_all. I'm not keeping per-fixture helpers like pluginDir, because the same logic is copied in four places.

In this fixture, plugins_ replaces root_ as a member and is declared before factory_ and text_. The resources folder becomes plugins_.root()/"resources", created with ASSERT_TRUE on create_directories. That assertion holds only if the helper hands back a fresh, empty root, which it should. Because members are destroyed in reverse order, the folder outlives the factory, and TearDown still resets text_ and the factory first. The <fstream> include goes away, since the helper writes the XML. The dlfcn-based count read does not change. The existing tests pin the behaviour down: the plug-in loads from the manifest, and the missing-library errors stay captured by LogCapture. The other fixtures need the same conversion. For static suite fixtures that means an inline static PluginFolder, with root_ initialised from it.